The random-click property test is slow. After every click it reads the whole window and builds the expected view from the model, sometimes several times per click, and each reading is costly. Each control is looked up by name again, the reading is kept in a map, the expected option captions are converted from UTF-8 again, and the difference report builds strings even when nothing differs. We want the test to cover the same number of sessions in much less time, so that it can run often. It must still catch and report any mismatch exactly as it does today.

Today `observe(const Form1&)` calls `test::control(form, kind, n)` for every control the test knows of, and it does so on every reading. That lookup by name is a search through the form's children. The result goes into an `Observed` whose `controls` is a `std::map<std::pair<Kind,int>, ControlState>`. The const accessor does a find and returns a default-constructed `ControlState` by value on a miss. Then `differences` compares the two readings field by field as formatted strings. On the common path the readings agree, and we still pay for the map nodes, the name lookups, and the string formatting for every click.

A window creates its controls when it is built and keeps them. So I can resolve the widgets once per window into a small `Controls` table indexed by kind and number, and have `observe` take that table. I keep a one-argument `observe(form)` overload that builds the table on the spot, so existing callers still work. The random-click `Window` struct holds a `Controls` next to its `Form1`, built after the form in member order. Both of its `observe` calls pass that table. I replace the map in `Observed` with a flat array of arrays. It is sized by `kAllKinds.size()` and by a largest number per kind, `kMostOfAKind = 39`, and index 0 stays unused because numbers start at 1. I need to confirm that no kind goes above 39, or the indexing will run past the end. The non-const accessor indexes without checking. The const one returns a reference to a static empty `ControlState` when `n` is below 0 or above the limit, which matches the old fallback for controls that were never read. One difference: every slot now exists with default values, where before a missing key was simply absent. For equality that gives the same result.

For the cheap path I give `ControlState` a defaulted `operator==`. A new `agree` compares `step`, `score`, and every control reached by `forEachControl`, and `differences` returns empty at once when `agree` is true. This keeps the report unchanged, because the full comparison still runs whenever anything differs. `agree` has to look at no less than `differences` does. If `differences` ever compared something outside `ControlState`, `step`, or `score`, the early return would hide it. I checked that the comment calls this "everything `differences` tells", and that needs to stay true. `RunVar` must also support `==` for the array comparison.

Other hot spots go in the same pass. The model's option captions become a static array of `QString` built once. `PictureBox::isCovered` tests visibility and containment before doing the `dynamic_cast`. Setting a picture hidden when it is already hidden skips the scan for the picture on top. The test window turns off updates so that painting never decodes pictures, which nothing here inspects.

For testing, the random-click property itself is the check: it should pass as before. A deliberate mismatch, such as a wrong caption in the model, should still produce the same message text, which shows that the early return does not swallow real differences. A unit check that `observe(form)` and `observe(form, Controls(form))` agree would pin down the overload.